In velnor-cli, `--chain` only accepts preset names. A rename list cannot be one step of a chain, and a chain saved in the GUI window cannot be run from the command line. `--presets` also lists only presets, never saved chains. I want `--chain` to take a step written `对照表:FILE` or `map:FILE`, matched against each file's original name or path. It should also accept the name of a saved chain. `--presets` should list saved chains after the presets. The usage, help and examples must describe all of this, because the help text is how users find these features.

Today `CliUsage` shows `--chain NAME,NAME...` next to `--map FILE` as two alternatives. `CliHelp` describes `--chain` only as applying several presets in turn, each working on the previous step's result. It describes `--presets` as listing name, tab and option values. A list-based rename and a chain therefore look mutually exclusive, and nothing says that chains saved in the window are reachable from the command line. Whatever other files change to make chains accept map steps and saved-chain names, this help text has to follow. Otherwise users will not discover the feature, and the usage line will keep telling them that `--map` and `--chain` cannot combine.

I keep `--map FILE | --chain ...` as alternatives in the usage line, since a standalone `--map` is still its own mode. I change the chain placeholder to `NAME,map:FILE,...` so the step syntax shows at a glance. In the help, I add the `对照表:FILE` form alongside `map:FILE`, matching the Chinese-first style of the other entries. One detail matters here: a map inside a chain matches by the file's original name or path, not by the name produced by earlier steps. That differs from the standalone `--map` wording, and users would otherwise guess the opposite. I also say that a saved chain's name can be used as a step. The `--presets` entry gains a note that saved chains follow the presets, each shown with its name, the word “方案链” and its steps. I add a worked example: `--read ~/照片 --chain 去前缀,对照表:新名称.csv,编号 --preview`.

Tests that compare help or usage output probably need their expected strings updated. Those tests should check that `map:FILE` appears in the usage line and that both prefixes are documented. The parser tests, wherever they live, should check that both prefixes are recognised and that a saved-chain name resolves.